Replay playback does not always stop when the match moves past the last recorded round. If an earlier round already differed from the recording, the battle keeps running with idle pads instead of stopping. That wastes time and can add rounds to the result that were never in the file. Playback should end as soon as the match reaches a round beyond the recording, whatever the status. The first mismatch reason should be kept, and the playback should report no more rounds than were recorded.

In PlayBackReplay, when no new round record has appeared since the last step, the code checks whether GetRoundIndex() has reached recorded.size(). It breaks only if check.status is still kAsRecorded, and in that case it sets kDiffers with the "goes on to round %d" reason. Once an earlier round has already flagged kDiffers, that condition fails and the loop simply continues, so the battle plays on with idle input into a round nobody recorded. Later, when such a round finishes, the k >= recorded.size() branch runs. Because status is already kDiffers it adds no message, but it still pushes an extra PlayedRound into check.rounds.

The fix is to separate the two decisions. If the round index is still inside the recording, continue. Otherwise set the "goes on" reason only when nothing has differed yet, but break in every case. With that, a round past the records never starts under playback, so the branch for "round %d was played but not recorded" can no longer be reached. I drop it and compare straight against recorded[k]. I still keep a cheap `k >= recorded.size()` break before indexing recorded[k], so an out-of-range read cannot happen if the loop's assumptions ever shift. Reading records[k] is fine as it is, because this code runs only when records.size() exceeds check.rounds.size(). I prefer this to patching the old branch, because stopping early keeps check.rounds bounded by recorded.size() by construction.

A test should cover a replay whose first round differs and whose match would run past the recorded round count. Playback must terminate and keep the RoundMismatch reason for that first round, and check.rounds.size() must not exceed the recorded count. A second case: an otherwise matching replay where the match continues must report the "goes on to round" reason.